A headless capture run reports only frames dropped from the link's frame queue. It says nothing when data is lost further down. That lower loss covers frames that arrive broken, bytes the link throws away, and overruns where the chip or the USB reader had no room. A run can finish looking clean while its output has gaps. The run should account for every kind of loss the link detects, starting from zero for each stream. At the end it should say which losses happened, whether or not the progress line was shown, so users can trust or distrust the capture.

Today CaptureRun::TakeFrames copies link_.Frames().DroppedCount() into counts_.queueDropped after each stored frame and again when it runs out of frames. Besides checksum rejections, which TakeFrames counts itself, no other loss reaches counts_. Stream discards queued frames before setting the run bit, but nothing resets a loss tally there. Run finishes the progress line and then closes the output. The only place a user learns of loss is the progress display, which may not be shown at all. Meanwhile the driver layer now sees more. Packet status bytes carry a line status with an overrun bit. The USB ring reports bytes it cannot fit as an overrun. The frame queue probably also counts broken frames and discarded bytes.

I want the frame queue to expose a single Losses() object with Counts() and Reset(). Then I would replace the two DroppedCount() reads with one helper, NoteLinkLosses, which copies queueFrames, brokenFrames, discardedBytes and overruns into counts_. One helper keeps the two call sites in step, which matters more than inlining four assignments twice. Stream calls Losses().Reset() right after DiscardQueued(). Otherwise a reconnect or an earlier session would carry old losses into the new run's counts. At the end of Run, after progress_.Finish(), I pass LossSummary(counts_) to note_ only when it is non-empty. A clean run stays silent, and the note appears whether or not progress is displayed. I am assuming LossSummary and the new fields on counts_ exist or get added alongside; that still needs a check.

For tests, I would pin three things: a run with no losses emits no note; a run with an overrun or broken frame emits the summary even with progress disabled; and losses from before Stream do not appear in the counts. The driver tests already check that the overrun bit shows up through GetModemStatus.